When the same store is named twice on the command line, as in "fleet.db ./fleet.db", it gets read twice. The two names may also be different paths to one file. Plain record files and directories are already deduplicated, so a repeated store should behave the same way. It should be read once, with a note on stderr of the form "./fleet.db: the same file as fleet.db, read once". Output and exit status should match naming it once.

In load_runs, plain record files are deduplicated further down through seen_files, which is keyed on (st_dev, st_ino). The loop over store inputs has no such check. It calls read_store for every is_store entry, so a store named twice, directly or through another path, is opened and loaded again. Its files then appear twice in later processing. I want the same dev/inode check to apply to stores before read_store runs. I'll stat each store path and put it in a map from (dev, ino) to the first input index that named it. On a repeat, I push a LoadNote::same_file naming this path and the earlier one, then skip reading. I'm moving seen_files up beside the new map so that all the dedup state is declared in one place. If stat fails I fall through to read_store, which can report why the path is unreadable.

files_per_input still needs a count for the skipped input. The duplicate path names the same files, so I record found_under[first].size() in a per-input also_found value and add it when building files_per_input. The files themselves are pushed only once. A test should run list and history with "fleet.db" and with "fleet.db ./fleet.db", and expect the same status and stdout. Stderr should differ only by the same-file line.